The spectrum view always plots every frequency up to the Nyquist frequency. When the signal's strong lines sit low, they get squeezed into a sliver at the left edge. The plot should open on the range where the meaningful lines are, and the user should be able to narrow or widen it with the mouse wheel.

Today the plot input has no notion of a right edge. Both spectrumFrequencyAt and paintSpectrum take the top frequency from the spectrum's last bin, so the x axis is always pinned to Nyquist. I'll add a maxFrequency field to SpectrumPlotInput. Its default of 0 means Nyquist, which keeps existing callers unchanged. I'll also add one helper that resolves the effective span and holds it at or below Nyquist. Then the painter, the cursor readout and the view all agree on the right end instead of each clamping on its own. An empty or missing spectrum gives 0.

The painter must also stop walking bins past the span. The peak marker could then fall outside the area, so it is drawn only when its x position is inside; the peak text stays either way. In the view, the wheel zooms from the left end, with a floor of a few bins. setSpectrum sets an initial span from a new spectrumSpan, the range that holds the strong lines. Tests should cover how spectrumSpan rounds up and caps at Nyquist, and that a view with low-frequency content reports a span below Nyquist.